The hours reports run a statement that selects every column of five tables for up to a year of entries. They then read only a handful of those columns. Every other value is still fetched and held in memory for every row. Each report should keep only the columns it actually reads, so large date ranges stay light. Its output must stay the same.

In this file, dataset() holds a function-local static list, shown, of the columns the report copies into its ReportDataset, plus the calculated Uren_duratie. The code reads more than that list: it also relies on Act_meetellen to decide whether an entry counts. The Statement underneath keeps every selected column of the join. The form can only narrow what is kept if each report publishes the full set of columns its dataset() reads. So I move shown into an anonymous namespace and expose columnsRead(), which returns shown plus Act_meetellen. The form's reportColumns() override then hands that list to Statement::keepOnly. I could trim the select list instead, but the statement text is shared and built elsewhere. Keeping columns after the fetch avoids rewriting the SQL.

The per-client/project report gets the same treatment with its groupFields and date/time columns. I still need to check that the other hours-per-user logic in this file reads no field outside the returned list, since Statement would then lack it. The Statement test should pin down four things: case-insensitive names, that the first of duplicate names wins, that missing names are ignored, and that the kept list lasts until clear().